The GSM tab on the positioning page does nothing: its open button and the dialler, SMS and GPRS TCP controls are not connected. The page should work as a real modem console. Opening the port should query the signal and the caller-ID, call-alert and SMS text-mode states. Users should be able to dial, answer, hang up and send key tones, and to read, send and delete text messages. They should also be able to open a GPRS TCP link and exchange data over it. Unsolicited lines such as incoming calls should show up, and closing or losing the device should leave the page in a consistent state.

Today the GSM console is an empty shell. GSM_Init_Start does nothing, and the GSM section of MainWindow declares no other slot. In the shared serial-tool switch there is no case for SerialToolId::Gsm, so it falls to the default row, which receives nothing useful. The widgets on the page exist, but nothing drives them.

The shared road already gives me a place to fit in. A SerialTool carries receive, opened, failed, beforeClose and closed, so the GSM row can plug into openOrCloseSerialTool like the terminal and GPS rows do. The hard part is that a modem console is conversational. A button sends a command and has to read its own reply, while ringing, caller numbers and new-message notices can arrive at any moment. If a single read handler parsed everything, two quick presses would interleave their replies and a stray RING would be taken for an answer. So I want every chunk the worker reads to go to one routing function. While a console action holds the port, the chunks go to the running transaction and nowhere else. Otherwise they go to the unsolicited reader and, when it is on, to the GPRS receive view.

To hold the port I use a simple session: begin and end, plus one pointer to the current transaction. When a second press finds the port busy, it is not dropped and it does not block. It is scheduled again a short interval later, 20 ms, and begin returns false. Inside a session, each transaction runs with a wait that checks whether the port is still open, so a close from the button or a lost device ends the wait instead of hanging. I make the helpers return false, or an empty optional for the "OK" check, so each caller can tell "the modem said no" apart from "the port is gone". Only the first should show a failure or no-response box. Opening has a related edge: Phone_Status runs the start-up queries, and the device can vanish during them, so I check the port again afterwards. The reader is switched on only once those queries finish, so their replies never reach it.

Closing has to bring the whole page down. The closed callback stops the GPRS receiver, drops the shown link if it was up, disables the GSM widgets and re-enables the open button. The opened, failed and beforeClose callbacks all switch the reader off first. The member state for the console covers the receive buffer for unsolicited text, the flags for an incoming call, a call in progress, a RING already seen and a caller number ready, plus the three switch states and the GPRS link state. SMS text goes to and from UCS-2 hex, so I add two static conversion helpers.

Other pieces have to change along with this. The new slots are split by topic across separate source files for port and start-up, calls, SMS and GPRS. The serial-tool switch gains the Gsm case. The GPRS receive area becomes a QPlainTextEdit, because ReceiveView needs that widget type, and the widget table in the page description has to say so. Parsing of replies goes into a small pure class so it can be tested without a port.

Tests should pin down that parsing. A switch query must give no state until its line is whole, and none when the line has no digit that means a state. For +CALM, 0 means the normal alert and is shown as on. The signal value needs both "OK\r\n" and "+CSQ: " to be present, and a field that is not a number reads as 0. The picture mapping must hold at its edges: 0, 1, 3 to 30, 31 to 98 and 99 each get their image, and any value outside those ranges, such as 2, gets none.